The core never listens for remote clients, so nothing outside the process can reach it. It should start listening when the core starts and stop cleanly when it is stopped or finalized. The address and port should come from the configuration. Tests start many cores at once, so they need a way to keep a core from listening until told to.

Right now plexord_start starts the networks and the scheduler, and plexord_stop and plexord_finalize undo that: they signal the networks first, then stop the scheduler and the networks. Nothing accepts remote connections. The configuration side now keeps listen_address and listen_port on the Core, guarded by listen_m, and the header has PLEXORD_INIT_NO_LISTEN. So this file only needs to record the hold at init, setting listen_held from the flags, and to start and stop the server at the right moments. I call server_start(*c) after the scheduler starts so that clients never arrive before the core can serve them. On shutdown, client threads can be inside a flush just like the scheduler, so server_stop goes right after signal_all and before sched.stop. That way a blocked flush is cut before the client threads are joined, and the networks stay alive until the clients are gone. Finalize needs the same ordering.

Server_start should probably be a no-op while listen_held is set. A test should pin down that a core started with the hold binds no port. Another should check that stop and then finalize, or finalize alone, shut everything down cleanly while a client flush is in progress. I still need to confirm that server_stop is harmless when the server was never started.